Every custom widget with its own accessibility interface carries the same hand-written Qt factory function and the same one-time install guard, copied file by file. The copies can drift, for example in the class-name string, and each new widget adds another. All of these widgets should register their accessible interface in one consistent, single-line way.

Today PSidebarDestination has a file-local createSidebarDestinationAccessible. It returns nullptr unless className equals the literal "PSidebarDestination", then qobject_casts and builds a SidebarDestinationAccessible. The constructor installs it with QAccessible::installFactory behind a function-local static bool lambda and Q_UNUSED. PTapArea, PSegmentedButton, PBottomNavigationBar, PFeedbackFeedView and PTextViewAccessible::install repeat this pattern nearly word for word. The only real risk is the hand-typed class-name string falling out of sync with the class. I'll move it into a template in platform/widgets/accessible_factory.h, install<Widget, Accessible>(), so every constructor shrinks to one call.

The template has to keep three behaviours: the factory is installed once per widget type, it ignores other classes, and it declines when the cast fails. Taking the name from Widget::staticMetaObject instead of a string literal would remove the drift entirely. The per-type static guard should probably live in the template instantiation. A test should pin down that QAccessible::queryAccessibleInterface on each widget returns the custom interface, and that building several widgets does not stack duplicate factories.